The update installation code still names its variables, parameters and fields the old Hungarian way: strKorvane, pInUse, pKeptCopies, bFollows, pNotSaved, nStaged, bCopyInUse, and fields such as strUrl, strSubDir and pFile on a file's place. The rest of the newer code uses plain descriptive names, so these files are harder to read and keep consistent. The success result of korvane::Status should also be named as the plain counterpart of Failure. I want the installer, the update list and the file-place code moved to that style, with no change in behaviour.

UpdateInstallation keeps the Korvane folder in m_strKorvane and the plug-in list in use in m_pInUse. Run takes pKeptCopies. Stage decides through a bFollows flag whether a copy in use is refreshed. Receive marks a failed write with pNotSaved. The Replaced record carries nStaged and bCopyInUse. It also reads UpdateFilePlace fields by prefixed names: strListed, strInUse, strSubDir, pFile and strUrl. Every success path returns korvane::Status::Ok(). None of this is wrong, but the prefixes clash with the naming used elsewhere, and a name like strKorvane does not say that it holds a folder.

The goal is a rename with no change in behaviour. The Korvane folder becomes korvaneFolder and the member m_korvaneFolder. pInUse becomes inUse, pKeptCopies becomes keptCopies, bFollows becomes follows, and pNotSaved becomes notSaved. In Replaced and in the Replace parameters, nStaged and bCopyInUse become staged and copyInUse. On UpdateFilePlace the fields become listed, inUseCopy, subFolder, file and url. Where I can, I choose names that say what the thing is. strInUse becomes inUseCopy, not inUse, so it does not read like the plug-in list. strSubDir becomes subFolder, to match korvaneFolder. The success constructor becomes Success so that it pairs with Failure. Dropping the prefix alone is the approach the code seems to invite, but it would give several meanings to "inUse".

I have to watch for collisions as names lose their prefixes. In Replace the new parameter is called staged. The class already has the type Staged and the member m_staged, and those differ by case or prefix, so nothing is shadowed. Run has a loop variable called staged of type Staged, but it lives in a different function. PutBack reads it->staged and it->copyInUse from Replaced, and those no longer sound like the Staged type only because of the member access. The constructor's initialiser list builds m_journal from m_korvaneFolder. That still needs m_korvaneFolder to be declared before m_journal in the header. The declaration order stays the same, with only the names changed, so this keeps working.

Several other files have to follow. The installer header needs the constructor, Run, the Replace signature, the Replaced fields, the members, and the comment that mentions pKeptCopies. The UpdateFilePlace header and its source need the new field names. In the same pass I rename strKorvane in Destination, Of and InUsePlace, and bName in UrlBytes, which becomes hasName. CUpdateList::IsInstalled reads place.file and passes inUse, so it changes too. The list reader type is also losing its C prefix there. I still need to check whether korvane::Status should keep Ok as an alias for a while, or whether every caller in the project can move to Success at once. A missed caller would fail to build, which is better than failing quietly, but I should search the whole project before I remove the old name.

Because this is a pure rename, the compiler catches most mistakes. The risk left is a swap between two names of the same type, for example subFolder and listed, which are both strings. That would compile and change behaviour. So I check each use against the old name instead of trusting find-and-replace. I take particular care with the failure messages: Q(place.listed) and Q(place.subFolder) must keep quoting the same things they quote now.

Existing tests should pass as they are. What they should pin down is that behaviour is unchanged. When a player changed a copy in use, Run must still report the kept copies as paths below the plugins folder. Failure messages must still name the listed file and its subfolder. PutBack must still leave a copy in use new while its storage file stays new. A test that compares one report of kept copies and one failure message would catch an accidental swap of fields.